Two problems in the audio filter graph output path. When the buffersink fails with a real error, such as a filter running out of memory, output just stops early and nothing is reported. Separately, trimming the leading delay consumes the delay value that the finishing step still needs for its silence padding. Errors should surface, and the padding should stay correct.

Today drain_sink loops while av_buffersink_get_frame returns 0 and then returns 0 no matter how the loop ended. EAGAIN and AVERROR_EOF are the normal exits, but any other negative code ends the loop the same way, so a failing filter silently truncates the audio. I'll keep the return code in a local, and after the loop treat anything other than EAGAIN or EOF as an error. I'll format it with av_strerror into set_err under a "buffersink:" prefix and return -1, matching how the rc failure path in the loop already returns -1.

The trimming also decrements g->delay as it drops samples, yet graph_finish pushes that much silence. Because of this the value is probably already gone by the time it is needed. So I'll count progress in a separate g->dropped and compare against g->delay without changing it. That field has to be added to graph_context and zeroed wherever the context is set up or reset. Tests should check that output length after finishing still accounts for the full delay, that a frame straddling the boundary keeps its tail, and that a sink error produces a failure with a message.